Two test fixtures, OlderDataFileTest and DataFileTest, each carry their own identical copy of the logic that saves and restores the process-wide data-file state around a test. The copies can drift apart. I want a single shared way to give that state back after every test, so each fixture stays correct without duplication.

Right now OlderDataFileTest captures TestataDati(), FormatoFileDati() and DisplayUnitIndex when it is constructed. In TearDown it writes those back, sets LeggiRisultati() to 1 and clears ErroriAnalisi(). DataFileTest in the other test file does exactly the same. The copies exist because reading and writing a data file changes global state: the header in force, the file format, the display units, the read-results flag and the error list. If one copy gains a field, say a new global the reader touches, the other can quietly miss it and let state leak between tests.

I will move that fixture body into a shared support header, support/DataFileState.h, as a base class, DataFileStateTest. Both fixtures then become empty subclasses, which keeps their names, so every TEST_F using them stays unchanged. I prefer a base class to a helper function called from each TearDown, because the saved values must be captured at construction, and a base class's member initialisers do that on their own. The header has to pull in whatever declares TestataDati, DisplayUnitArray and ErroriAnalisi. The existing tests that write files and then check later tests still see clean state should keep passing as they are.